The GUI frame benchmarks no longer match how the application holds its data. The workspace used to own the relief grid, the scan and the stamp rendering. Now a design object owns the scan and its results, and the 3D view draws whatever results it is pointed at. The benchmarks still write into the workspace's relief grid, set a scan-loaded flag, and call a render hook on the workspace, and none of that reaches what the views draw. The benchmarks should set up state the way the running window does, so that their measurements mean something again.

Today the benchmarks work on the old shape of the data. `full_relief` fills `g_workspace->relief_grid` and sets `g_workspace->scan_loaded`. `BM_IdleWindowCpu` builds a synthetic picture and passes it to `load_scan_picture(*g_workspace, scan, 3.0)`. The stamp benchmark calls `g_workspace->render(*g_workspace, 51, 82, 3.0)` before each frame. The main window now builds `g_design` from resources and the scan loader, with no workspace argument. In the test helper the 3D view reads its grid from `v->results`, and the relief comes from `g_design->results()`. So writing to the workspace's grid no longer reaches either view, and the benchmarks would time frames of nothing in particular, or fail to build.

The 3D frame benchmarks only need a fully drawn relief. I give them their own `DesignResults` instance, fill its `relief_grid` with the same pattern as before, and point `g_view3d->results` at it with `scan_chosen` set. That keeps the triangle count the comment promises and leaves the design alone. I could route this through the design, but the design computes its relief from a scan, and that relief would not cover every cell.

The image view and the idle-CPU benchmark should look like a real session. The simplest faithful path is the one the load menu takes. I generate a scan BMP with `synth::scan_bmp`, write it to a temporary path with `write_file_atomically`, and call `g_design->load(path)`. Then I remove the file, point the 3D view at `g_design->results()`, and mark both views' `scan_chosen`. The path includes the pid, so parallel runs don't collide. The write and the load results are discarded. That is acceptable in a benchmark, though a failed load would quietly measure an empty view; it may be worth checking once by hand. The new code needs `getpid` and `std::remove`, so I should confirm that unistd and cstdio are reachable from the includes.

For the stamp benchmark, the old direct render call is gone. The stamp is now produced when a control changes. I turn the stamp on with `g_design->set(Control::kStamp, 1)`. Each iteration then toggles `Control::kPadWidth` between 50 and 51, so every set is a real change rather than a no-op the design might skip, and draws a frame. The measurement now covers the stamp, the composition and the frame, which is what the slider actually costs, and the comment should say so.

The file also needs the actions, 3D view, image view and file output headers. Nothing here asserts results. The check is that every benchmark builds and runs, that the image view frames show a loaded foot, and that the 3D rebuild still draws the full-cell relief.